A few lines in the cmctl tests and in the cmctl `list`/`fields` code are much longer than the rest of the project, which makes them hard to read and review and makes the formatter complain. The long test expectation strings, the loop in `JoinedNames` and the two `snprintf` calls in `Fields` should be wrapped to the usual line length. Nothing the tool prints may change, and every test expectation must keep exactly the same text. This is a tidy-up only, so existing tests should pass as they are.

This is a layout change and must not change behaviour. In the test file, three lines are too long: the `fields eqpt_gpon_sys_config` case, the `fields 200` case and the `EQPT_ONU_CONFG` typo case in the mistakes test. For the first case, I put each expected line on its own source line. The `systemMode` expectation is still too long on its own, so I split that literal into two adjacent string literals. C++ joins adjacent literals at compile time, so the test still compares against the same characters. The one thing to watch is the split point: the two spaces after `0x800000` must stay at the end of the first piece, or the column alignment the test checks would change. For the other two cases, I move the expected string to the next line, indented under the brace.

The implementation file has the same problem. In `JoinedNames`, the single-line `for` loop gets its body on a second line, with identical semantics. In `Fields`, both branches of the ternary build `std::string(field.name)` inline, and that is what pushes the lines too long. I hoist it into one local `name` before the ternary and pass `name.c_str()` in both branches. This builds the same string, and since `snprintf` reads it during the call, the local lives long enough. The format strings, the `-` placeholder, the `0x%-8x` mask column, the clamp on `used`, and the trailing-space trim all stay as they are, so the printed line stays the same. I keep the ternary instead of rewriting it as an if/else so the change stays small.

No other code should need to change. The check is that the existing `ListAndFieldsDescribeTheResourcesWithoutAskingTheManager` and `MistakesNameTheClosestCommandResourceFieldOrValue` tests pass unchanged. That confirms both that the output is still byte-identical and that the split literal joins back to the same expectation.